The header still offers two blocking helpers, one for a host's neighbour-table MAC and one for a bounded reverse name lookup, next to the non-blocking per-host lookup. Remove the blocking entry points so callers can only get host details without blocking.

Today the header exposes neighbourMac, which reads /proc/net/arp on Linux and, on Windows, runs "arp -a" only when timeoutMs is above zero. It also exposes reverseHostName, which spins a private QEventLoop with a QTimer and aborts the QHostInfo lookup if the timer expires first. The asynchronous host-details path already runs arp as its own process on Windows. It calls neighbourMac with a timeout of 0 only to reach the Linux file branch. So the Windows command branch is dead for that caller. It is kept alive only because the function is public.

I am replacing neighbourMac with a file-local helper that only reads /proc/net/arp. The caller checks platform.linuxKernel itself before using it. I am dropping reverseHostName and the QEventLoop include along with it. hostNameFromLookup and the two parsers stay public, since they are pure and testable.

The one outside user I know of is the test helper loopbackOnlyNames. Without reverseHostName it can call hostNameFromLookup on QHostInfo::fromName("127.0.0.1"). That call is blocking too, but it is limited to loopback, so it should stay fast. Other callers still need a search. Tests should confirm that a non-Linux, non-Windows platform leaves the MAC empty, and that Linux still fills it from the file.